In the registration window, Enter moves from box to box, but each row of options (era, sex, condition, account type, filing kind) is not one stop. Someone typing a registration straight through can land on an option they are not choosing, such as 明治 or 女, when the next figure is due, and lose their place. Each row should be a single stop, on the option that is on. The arrow keys should choose within the row and update the registration, Enter and Tab should leave it, and Shift+Tab from the next box should return to the chosen option.

Today each row is built by looping over the captions and adding a radio button from makeOption straight into a layout, with nothing that ties the row together for the keyboard. Every option is probably its own stop in the order the window's Enter handling walks, so Enter from Text3 can land on the first era rather than the one that is on, and the next Enter steps to the neighbouring option instead of out to Text6. A person entering figures by feel then lands on a choice they did not mean.

I want one small helper, OptionGroupKeys::install, that takes the buttons of one row and gives them the keyboard behaviour: focus enters the row on the checked option, the arrows move and choose within the row, and Enter, Tab and Shift+Tab treat the row as one stop. Each construction loop will collect its buttons into a vector and hand them over, so the era, sex, condition and account rows share the same code, and probably the filing-kind row too. I prefer this to special cases in the window's own Enter handling, because the same rule has to hold for Tab and Shift+Tab. Choosing with an arrow must go through the same switch callback as a click, for example switchEra, so the screen state follows and does not just change the Qt checked flag. One row needs care: in the condition row a box, Text22, comes right after the options, so leaving that row must land there.

The tests should fix the whole Enter order from Text5 to the register button, with each row appearing once under the caption of its default option (昭和, 男, 該当なし, 普通, 青色申告), and stop before pressing Enter on the push button so that nothing registers. A second test should press Right on 昭和 and check that 平成 has focus and is checked, that 昭和 is unchecked and that eraOptions[3].on is set. It should then check that Tab goes to Text6, that typing "5" lands in that box, and that Shift+Tab returns to 平成.